The test protocol PDF is written differently from the program's other whole files. It goes through a save file of its own, so it does not go to a pipe or a device the way those files do, and a kill partway through may leave something beside the target. I want the protocol written like every other whole file: it appears under its name complete or not at all, and a pipe or device gets it as a stream. Its timestamps should follow the log's own rule for elapsed time versus dates, the same rule the log test panel uses.

Today tTestProtocol::WritePdf opens a QSaveFile on the target, hands it straight to QPdfWriter, and calls commit() after painting. It has its own error message for a failed open and for a failed commit. That is the rename-on-commit approach, which assumes the target is a regular file in a directory where a sibling temporary file can be made and renamed. For a pipe or a device path that assumption breaks. It is also a second way of writing files: the log file writer and the profile code are moving to the shared output file type in core/OutputFile.h, so the PDF would be the one file that behaves differently.

So I build a tOutputFile for pFile and wrap it in a tOutputFileDevice, since QPdfWriter needs a QIODevice. The writer stays in its own scope as it does now, so its destructor flushes the last page into the device. After that scope I call device.Commit(). The two hand-made error messages go away. Opening and committing now probably raise their own eException with the file name and reason, but I still need to read tOutputFile to confirm the text is as useful as the current "Die Datei ... kann nicht geschrieben werden" message. The guard that throws when there is no QGuiApplication stays first, so nothing is created before we know the painter can work.

The obvious smaller fix would be to keep QSaveFile and call setDirectWriteFallback for odd targets. That still leaves a second policy for temporary files and cleanup beside the shared one, and it says nothing about what a kill partway through leaves behind. One helper that handles both regular files and streams is worth more than patching this one spot. I also considered writing the PDF into a QBuffer and then calling tOutputFile::WriteWhole as the log file does. That works, but it holds the whole high-resolution document in memory. Going through a device lets QPdfWriter stream its output.

The timestamp calls change too. tTestFigures::StampText used to take a stamp and lists.RelativeTime. Now it takes the lists themselves, because a log's stamps can be elapsed times even when the log also has dates (the panel now checks HasDates and maps a parsed wall-clock time through StampOf). The chart marks and the value table pass lists and the stamp, plus milliseconds for the table. In the run section, the recording period shows when h.HasDates() holds, not h.HasStartStop. I assume HasDates on the header says whether TimestampStart and TimestampStop carry real dates, but I should check that against its definition. The panel's protocol file name now passes TimestampStart without checking HasStartStop, which suggests a header without dates holds 0 there.

Edge cases. If an exception leaves painting early, the writer and device are destroyed without Commit. That must leave no file under the name and nothing beside it, and for a pipe it may leave a truncated stream, which cannot be avoided. A write the disk only partly takes must fail at Commit and not produce a cut-off PDF. A header with no dates must not print a stray range starting in 1899 or at epoch zero.

Tests should check the following. A PDF written to a temporary path is valid and complete, with no leftover sibling files. A failure during painting leaves the target absent, or an existing target unchanged. Writing to a pipe or a device path delivers the whole document. For a log with elapsed time, the chart and table print times since the log's start. For a dated log, they print wall-clock dates. The recording line appears exactly when the header has dates.